When the agent's discovery file sits on a mount that stops answering, a caller of read_agent_port_async never hears back. The callback waits as long as the file system does, which can be forever, and later callers for the same path queue behind the stuck read. Every caller should get a port within a short, fixed time: the port from the file when it answers promptly, and the default port otherwise. Process shutdown must stay unaffected.

Today read_agent_port_async keeps a static SharedFlights keyed by the discovery path. The first caller starts a detached std::thread that runs port_in_file, and later callers for the same path join that flight. Only one blocking read is ever in progress, and the read stays off the runtime's workers, which is good. But nothing bounds how long a flight takes. If the read hangs, land is never called, so every joined callback hangs with it. The only fallback to DEFAULT_AGENT_PORT covers a thread that cannot be created.

Putting a timer on each flight would mean another thread or timer per call. Instead I am moving to a single long-lived reader object that owns one worker thread, takes the read function, and enforces a two-second deadline, answering with the default port when time runs out. A local file answers in milliseconds, so two seconds costs nothing normally and still caps the wait. The reader is created and started once inside a function-local static, and it is never destroyed, because a hung read may outlive the process's teardown. The static's initializer runs inside a try. If start throws because no thread can be had, the static stays uninitialized, this caller gets DEFAULT_AGENT_PORT right away, and the next call tries again.

Some other pieces need work too. The header needs an OnPort callback alias, and the reader type needs writing along with its timeout and coalescing logic. SharedFlights may now be unused and needs a look. Tests should cover four cases: a read function that blocks yields the default within the deadline; a fast one yields its port; concurrent asks during a hung read all get answered; and a failed start answers with the default and still allows a retry.